The main window starts up with all thirty-two boxes empty. Its menu items "PROMENI CENOVNIK" and "O PROGRAMU" do nothing. The six price boxes, Text11 to Text16, should come up already holding the stored prices, exactly as the price-list window would show them. Choosing "PROMENI CENOVNIK" should open the price-list window, and choosing "O PROGRAMU" should open the about dialog. Each should be modeless and brought to the front, and choosing it again should not open a second copy. Without this, users retype the prices every session.

Right now Windows::form2() creates the main window, adopts it, watches for its destruction and runs startUp(), and that is all. Windows owns no price-list window and no about dialog. Nothing fills the prices, and the "CEN" and "TRECE" menu actions are not connected to anything. To change that, Windows needs the price-list path and the OS services that the about dialog uses to find the system information tool. I add both as constructor parameters with defaults, so that existing callers keep compiling and tests can pass a temporary path and fake OS services.

For the initial prices I could create a hidden price_list::Form1 and let it push its values into Form2. I would rather read the texts straight from the store with Form1::storedPriceTexts and give them to Form2 through a new setPriceTexts. That way no hidden window stays loaded. The prices have to be set before startUp(), so the start-up order is prices first, then the two dates. Form2 becomes a price_list::PriceTarget, and setPriceTexts writes into the price fields without triggering any recalculation. showPriceList keeps its instance in a QPointer, so a closed window gets reloaded fresh from the store. If the main window exists, it becomes the window's price target. showAbout goes through AboutOwner, which probably returns the same dialog while it is still open. Because of that, adopt() has to ignore a window it already holds, so the same dialog is not registered twice.

Tests need changes too. The existing initial-state checks must now expect Text11 to Text16 to be filled. The reopen test should see the stored "3,1" come back instead of an empty box. A new wiring suite should cover the menu connections and confirm that a second trigger reuses the same window.